Syscall 1901 is meant to open a file the way its file type says, but it is still a stub that returns "not implemented". Callers have to find the handler program for a file themselves, which defeats the point of the file-type table. The call should work as follows. An executable file should run directly. A file whose type row names a program, for example a ".krl" file, should start that program with the file's path in front of the caller's arguments. The call should return the child's pid or a fitting errno. Refusals and successful opens should be counted.

Right now do_fopen is one of the placeholder handlers that return NOSYS. The pieces it needs already exist. do_ftype classifies a path under the type lock. do_exec fetches a path and an argument array and calls elf::spawn. The ftype module gives me classify, action_of, prog_of and the refused/opened counters. So the work is mostly putting these together, plus one change on the shared argument helper.

The awkward part is argument layout. When the type names a program, that program has to be argv[0] and the file's path argv[1], and the caller's strings come after them. fetch_args is private to the exec file and always writes from offset zero of the loader's argument area. I will make it public in the sys header and give it a `used` offset. do_execve and do_exec pass 0, and do_fopen passes however many bytes it has already written. I could instead copy the caller's strings into a temporary buffer and shift them, but writing straight after my own prefix avoids a second copy and keeps one fetch path.

The order of operations matters. reap_orphans may sleep, so it has to run before elf::Hold, which keeps interrupts off. Then come the argument area, fetch_abs of the path into the per-CPU name buffer, and a perm::walk check that returns eacces when a directory on the way may not be searched. Classification happens under TypeLock. A missing file gives enoent. Action 1 means the file runs itself. Action 2 with a non-empty program means it goes through that program. Anything else gives enoexec. prog_of points into the table, so I copy the program name into a local prog buffer of PROG_MAX+1 bytes while still holding the lock, then release it before fetching user memory. The spawn target is prog when it is set, otherwise the path buffer.

For limits, MAX_STRINGS is 8. argc above 8 is rejected early. After fetching I check strings + n against 8 again, so with a program and a path the caller gets six slots: 7 gives e2big and 6 passes. If spawn fails, for example because the handler program is missing, I return the loader's errno, print its reason and count a refusal. Both enoent and enoexec also count as refusals. On success I count an open, inherit the caller's netview and ctr into the child, and return the child's pid. do_exec's inheritance and slice constants are worth a look. I use slice 2 here and should check that this matches the intent.

The NOSYS stub for do_fopen has to go from the stubs file so the real definition links. The new includes are perm, elf, netview and ctr.

The test should pin down the argv layout for a .krl file: count 4, then "/bin/krlrun", "/spiel.krl", and the caller's "a". It should check e2big at 7 and 9, and a plain executable getting argc 1 with its own path. It should also cover enoexec for an unclassified file, enoent for a missing one, and the loader's enoent once the handler is unlinked, with the refused count rising by three and opened ending at two. Finally it should check eacces for a 0700 directory when euid is 1000.